This source file includes the whole umbrella header `kalvorcore/kalvorcore.hpp` but probably needs only `import_exception_wrapper` from it. Evaluation code should depend only on what it uses, so it no longer leans on the umbrella header. The wrapper's behaviour must not change.

Today the file pulls in `kalvorcore/kalvorcore.hpp`, and as far as I can tell the only thing it wants from it is `import_exception_wrapper`. That wrapper turns an ImportError leaving a callable into a new ModuleNotFoundError with the same message. The umbrella header is a poor place for a small error helper. Any evaluation unit that includes it is tied to everything the top-level header exposes, and that probably risks include cycles. I'm giving the wrapper its own header under `kalvorcore/errors/`, next to the other error helpers, and including that here in place of the umbrella. I'm not re-exporting it through another evaluation header, because that would hide the same coupling one level down.

Before I drop the umbrella include, I still need to check that nothing else in this file relies on it indirectly, for example a log or language symbol. Other users change too. The mlflow entry point swaps the same include and its os_error header. The errors documentation comment has to point at the new location. A test should confirm that an ImportError escaping the wrapped call still arrives as ModuleNotFoundError with an identical message.